The ManualExecutor test header does not match the project's formatting rules. Its includes are not in alphabetical order, and its `public:`/`private:` access labels sit flush left instead of at the configured indent. Bring it into line so the formatter check passes and later diffs stay clean.

This is purely a formatting fix. The header for ManualExecutor, the virtual-time executor used in tests, lists its standard includes as deque, map, optional, mutex. That order is not alphabetical, so a sorting formatter wants to move optional after mutex. The access specifiers public and private also start at column zero, while the class body is indented four spaces. The configured style probably uses a small positive access-modifier offset, which would put the labels two spaces in.

I only reorder the includes and re-indent the two labels. The declarations, the constructor that takes a ManualClock reference, and the members stay the same, so behaviour and the ABI do not change. Include order matters only if some header depends on something included before it, and swapping two standard headers is harmless. No new test is needed. A build and a clean formatter run are enough. Other headers may have the same drift and still need a look.